The conversion Session currently exposes one flat set of members and methods. These include the separate-scripts and separate-encodings switches, the source choice as an integer index, the font and size boxes, the work text, the last report, the progress fields and the status text. Tests reach every one of them directly. The source choice leaks a combo-box index, so tests have to translate with EncodingIndex or hard-code numbers such as 4 and 5. I want the user's choices, the document state, the progress strip and the status line to be separate parts of the session. The source choice should be read and set as an Encoding, so the tests say what they mean.

Right now the route tests call s.setSeparateScripts and s.setSeparateEncodings. They compare s.sourceChoice() against EncodingIndex(target) and read s.fontBox(), s.statusText() and s.workText straight off Session. Other suites do the same with sizeBox, lastReport, progressTotal, progressPos, progressVisible(), progressCaption() and selectionOnly. One of them sets the source with setSourceChoice(0) and another with setSourceChoice(5). Elsewhere an expectation reads sourceChoice() == 4. Those literals only make sense if you know the combo's order, and that is exactly the coupling I want to get rid of.

The session is being split into named parts. Choices holds the source encoding, the two separating switches and selectionOnly. The document part holds the font box, the size box, workText and lastReport. Progress gets total, pos, visible() and caption(). Status gets shown(). Each test line then goes through the owning part, for example s.choices.source() == target, s.doc.fontBox(), s.status.shown() and s.doc.workText. In this file SetMode becomes a pair of calls on s.choices. The BZD-to-TY/FZ loop and the one-step route test check the source, font box and status through the new parts. The round-trip test checks the font box through s.doc.

I could have kept thin forwarding methods on Session so the tests would compile unchanged. I'm not doing that. It would keep the flat surface alive and hide which part owns which state. I'd also keep EncodingIndex comparisons at the test level, and that preserves the index leak. Comparing Encoding values directly lets a reordered combo box leave the tests untouched.

Some behaviour has to come through unchanged. After a route the source choice becomes the target. In the Sambhota test the old expectation of 4 now reads Encoding::Himalaya. The setup there that used 5 becomes Encoding::Sambhota, and the setSourceChoice(0) elsewhere becomes Encoding::BZD. Those index-to-encoding mappings need checking against the combo's order before I rely on them. The status text keeps the "Himalaya-HG" and "BZD-"+code form. workText still equals the editor text after every route. busy stays a direct Session member; whether it should move into a part is worth a look later. RunRoute with equal source and target still returns false.

Every suite that touches these fields has to move together: legacy-to-Unicode, Unicode-to-legacy and Sambhota, besides this one. The same goes for the Session header and the window code that binds the combo box, which probably still needs an index-to-Encoding mapping internally. The tests should pin the post-route state through the new accessors: the source equals the target encoding, the font box is the canonical font, the status is the pair code, workText matches the editor, and progress is hidden with caption "100%" and pos equal to total.